On a first start with no stored output, when the app falls back to ALSA's default device and that fails, the message always says no JACK server answered. That is wrong when a server did answer. The message should give the real reason JACK was not used, in both Japanese and English.

Today `openStored` passes `platform::jackClientsWithAudioInputs` straight to `chooseFirstStartOutput`. Whenever the choice lands on ALSA, a failure at that point or later in `open` is prefixed with `noJackServerText`. There are other reasons JACK is not chosen. The server may answer while the question about which clients take audio fails. Or the server may answer and report no client that takes audio. The user is then told something false about their setup. I wrap the query in a lambda that records whether it ran and whether it ever returned a value. From those two facts I pick one of three texts and keep it in a new `withoutJackText` member, so `open` can reuse it later. I record the facts instead of asking JACK again when the failure happens, because asking twice could give a different answer and would cost a second round trip.

This file is the English translation table, so it needs two new pairs. Their Japanese keys must match the new constants exactly, or the lookup falls back. Each English text keeps the trailing space that the existing no-server entry has, because ALSA's reason is appended straight after it. The comment on `firstStartWithoutJack` still says "no JACK server answered" and probably needs rewording. Tests should check all three prefixes in English, on both failure paths: no ALSA default, and the default failing to open.